The soak test's "worst event-loop stall" figure is hard to trust. The thread that builds outgoing datagrams shares this machine's cores with the event loop being timed, and building each datagram costs more CPU than it should, so the measurement may partly record the sender's own load. A single worst-gap figure also cannot tell one outlier apart from stalls that keep recurring. I want the sender to disturb the measurement as little as possible, with identical datagram bytes, and the final report to show how often the loop stalls, not just its worst stall.

Today `datagram(n)` writes the zero-padded number and a space, then fills up to `size - 2` one character at a time, appending `'A' + (n + d.size()) % 26` on each pass, and finally adds CR LF. That is up to about 1,400 appends and modulo operations per datagram, with the array possibly reallocating as it grows. This runs on the sender thread, which competes for the same cores as the 10 ms `PreciseTimer` whose gaps we report, so the cost of generating traffic can show up as apparent event-loop stalls.

I'll build one static run of the repeating alphabet, 1400 + 26 bytes long, reserve `size` up front, and append a single slice of it. The byte at offset i must still be `'A' + (n + i) % 26`. Starting the slice at `(n + d.size()) % 26`, with `d.size()` read after the header, makes the slice's j-th byte `'A' + (n + header + j) % 26`, which is exactly what the old loop produced at that index. So the receiver's integrity check needs no change. On bounds: the start offset is at most 25, and the length `size - 2 - d.size()` is at most 1400 - 2 - 11, so the slice fits in the 1,426-byte run. The smallest size is 64, so the length stays positive while the number fits in ten digits. The static initialiser is thread-safe, which matters because the sender thread calls this function.

For the report I'll add a counter that goes up on every tick whose gap since `lastTick` exceeds 20,000,000 ns, twice the timer period, and print it on the same line as the worst stall. The exit code still depends only on `intact == count` and `drops == 0`. A quick check should confirm that datagrams for a range of n, including the 64-byte and 1,400-byte extremes, match the old construction byte for byte.